Opening a CSV file should give back the text the file holds, and today it often does not. The reader turns "true", "True" and "TRUE" alike into Booleans and "25%" into 0.25. It drops the leading apostrophe of "'007". It renders "<b>" markup as bold rich text. It rewrites every line break inside a quoted field as CRLF. UTF-16 exports from LibreOffice and Gnumeric, and UTF-8 files with a single damaged byte, are not read reliably. A field should become a number or Boolean only when that value would display exactly as the field. Otherwise it should stay text, unchanged, so round-trips lose nothing.

Right now the CSV reader does too much with each field. The existing reader test shows it: "true", "True" and "TRUE" all become cctBool true and "false" becomes false. "25%" is stored as the number 0.25. "'007" reads back as "007", because the apostrophe is treated as a text marker. "a<b>bold</b>" ends up as "abold" with rich-text runs. The tokenizer also rewrites every line break inside quotes as the LineEnding text, so "a\nb" arrives as "a\r\nb". Python's csv module keeps the bytes as written, and so should we.

The cause is that the reader treats a field as something to interpret rather than something to preserve. A CSV cell has no format, so anything the reader infers is a guess that is lost on the next save. Compare "1.50" becoming 1.5, "00123" becoming 123, or "+420123" losing its plus sign. I could keep extending the existing list of recognised spellings and patterns. That list would never be finished, and it would keep changing user data. The rule I want is simpler and closed. Convert a field only when the converted value, shown in the General format, gives back exactly the field. So "TRUE" and "FALSE" become Booleans, but "true" stays text because it would show as TRUE. "123", "-7" and "0.25" become numbers. "1e5", "0001", "1.50", "25%" (which would show as 25.00%) and a 21-digit integer stay text. No markup or entities are parsed at all. Every cell keeps nfGeneral and has empty RichTextParams.

In the tokenizer, line breaks inside quotes should stay as written by default. Replacement should happen only when a caller sets LineEnding explicitly, for example to "\r\n". Then LF, CR and CRLF each become that text, and LF CR counts as two breaks. I'll test both modes on the same four inputs.

Encoding is the other half of the problem. LibreOffice writes UTF-16 LE with a BOM. Gnumeric's two-byte files also carry a mark, and its big-endian one lacks a final line end. The field separator and quote must be found in decoded text, not in raw bytes, or a ';' byte inside a two-byte character would split a field. So the text has to be decoded before splitting. Decoding probably happens in pieces, so a surrogate pair can straddle a piece boundary and must be carried across. A trailing odd byte should become U+FFFD and produce exactly one ErrorLog entry. Separately, one invalid byte among many valid multi-byte UTF-8 characters is damage, not a code page. The encoding guess should still say utf8, replace the bad byte with U+FFFD, and log "Bytes that are not valid in the encoding \"utf8\" were replaced by U+FFFD." once. The text converter needs to support both the piecewise UTF-16 decoding and the mostly-valid-UTF-8 guess. The HTML reader's text handling probably needs a look too, since it faces the same fixtures.

For tests, I'll rewrite the typed-values test to the new expectations and add a table-driven case list covering each field's type, round-trip text, empty rich text and nfGeneral. I'll add UTF-16 cases in LE and BE with no final line end, a CRLF one and an LF one. The content includes a quoted field holding ';' and '\n', an astral character and a CJK character. I'll also add a surrogate pair forced across a decode boundary followed by a stray byte.

Finally, I'll compare real LibreOffice and Gnumeric exports against LibreOffice's own view of the sheet. Gnumeric writes "-7" with a real minus sign, U+2212, so there that cell stays text. An empty field in row 4 and the absence of a sixth row must both yield no cells.